When a run is replicated, every replicate opens and streams the court and stock microdata files from disk again. With many replicates in parallel, that means repeated disk reads of the same large inputs. Replicates should read the microdata from one copy loaded once. A single run should still stream from disk as before, and open failures must still be reported the same way.

Today projin and createStockFromMicrodata each open their microdata file the same way. They build the path with filePath, set the name from cfg.value(SecFiles, ...), call Open, and on failure send openFailureText through host.messageAt with a Stop icon. Neither path knows about bytes already held in memory. So each replicate that runReplicate or runFirst starts re-reads both files. I want one place that decides held or disk. A private openMicrodata(file, fileKey) keeps the naming and the failure message in one spot for both callers. It checks the simulation's heldFiles, a shared pointer that is null for a single run. If the path is found there, it calls OpenHeld and succeeds. Otherwise it falls back to Open and reports the failure as before.

The setName call must come first so messages keep the configured name on either route. A held file can't fail to open, so no message is needed there. The held entries are probably keyed by the same path microdataPaths builds through dataPath. If the two keys differ, the lookup silently falls back to disk, which is still correct, just slower. A test should confirm that a replicated run reading held bytes gives the same results as one streaming from disk, and that a missing, unheld file still gives the Stop message naming the file.